When another program, such as a screen locker or a menu held open, already holds the desktop keyboard, the screen saver starts anyway and covers the screen with no way to end it by a key. It should notice this, end at once with an exit code of its own and a one-line report, and leave the screen as it was.

Today TSdlGrabs::SetInputGrab raises the new window and asks SDL for keyboard and mouse grabs, then moves focus. It never checks whether the X11 keyboard grab actually took. If another client holds the keyboard, the grab silently fails and the saver sits over the screen where no key reaches it. I'll make a real X11 keyboard grab with a short wait (one second, long enough for a released key or menu). Only when the program held no grab before (previous == 0) do I take it. Moving the grab between the program's own windows is just a transfer and shouldn't be able to fail. On refusal I release through SetInputGrab(0) so nothing stays held, then throw EKeyboardHeld.

The interface comment needs to say that SetInputGrab raises this error. main catches it ahead of std::exception, reports it, and returns the distinct code 3, so whatever launched the saver doesn't treat it as a crash and restart it. A display test should start a keyboard-holding helper and then run the saver with /s. It should assert exit code 3, the "another program holds the keyboard" line, and that no saver window is left visible.